The file layer's fault-injection switches and call counters are plain values. Worker threads (a search loading entries, an export) use the file layer while the window's thread does too, so the counters and the armed fault race. Tests that inject faults need this state to hold up under concurrent calls.

Today State holds a plain int array of per-Op call counts, a plain armed Op, an nth and a fired flag. Reset wipes everything by assigning a fresh State{}. With worker threads in the file layer, any Hit check can race with another thread's Hit or with a test calling FailNth or Reset. A mutex around every Hit would work, but each field is an independent counter or flag, so atomics are enough and keep the hot path cheap. Once the fields are std::atomic, State can no longer be assigned, so Reset has to clear each field in turn. It disarms first, then zeroes the counts, nth and fired.

Order also matters in FailNth. It stores nth before armed, so a thread that sees the new armed op also sees its nth. Hit's own increment and the fired check probably still need a look. A separate load and store of fired could let two threads both fire, where an exchange would not. A test should arm a fault, run ReadFileOnce from several threads, and check that the fault fires exactly once and the counts add up, ideally under a thread sanitizer.